The numbers that size caches and budgets in the Qt layer are written inline as bare literals with scattered comments, such as "two screens' worth" at 4 bytes a pixel. They should be named in one place, each with its unit and reason, so they are easy to find and tune.

Today systemEnvironment computes the read-ahead cache as 2LL * 4 * screen.widthPx * screen.heightPx, with a one-line comment saying it is two screens of pictures in device pixels. The picture box's surfaceBudget is built the same way, with a literal 4 and a 1024 * 768 floor. The imaging side is already moving its numbers into its own tunables header. I want the Qt side to match, with a qt/tunables.h holding CachedScreens and CachedBytesPerPixel here, and SurfaceScreens and SmallestScreenPixels for the picture box. Each gets its unit and reason written beside it, so the inline comment can go.

The product has to stay a long long. The constants probably need to be long long, or the first factor does, so that 2 * 4 * width * height does not overflow in int arithmetic on large screens. The old 2LL guaranteed that, so I need to check the types in the new header. The result should be unchanged. A test can pin down that the cache budget for a known screen size stays 8 bytes per screen pixel.